The evaluate, value and pl commands each carry their own copy of the same front end: checking for exactly one dataset operand, reading the criteria options, limiting --threads, picking the SIM from --sim or the saved test SIM setting, and looking up the dataset (and the --fit dataset) by name, ignoring case. The copies have already started to drift, in how the dataset name is trimmed and how errors are prefixed. I want evaluate to behave exactly like its siblings from one shared definition, with the same messages and exit codes as now.

Today EvaluateCommand::run does all of its setup inline. It rejects anything but one operand with "give the dataset to evaluate" followed by the usage text. It reads the criteria choices and accepts --threads only as a whole number from 1 to kMostThreads (64). Each of these failures returns kExitUsage. It then takes the SIM from --sim or from the stored setting::kTestSimName, falls back to the default when that is blank, and adopts the listed spelling when selectSimByName finds a match. Last, it resolves the operand and any --fit value through a file-local findDataset that trims the name and compares it ignoring case. A name that is not found gives "there is no dataset '…'" or "… to fit on" and kExitCannotOpen.

The value command has the same helper, kMostThreads and threads check almost word for word. The pl command has a variant whose findDataset does no trimming (the caller trims), and it writes a hard-coded "stridewell pl: error:" prefix. Three copies of one rule is the real problem. Any fix to SIM selection or dataset matching has to be made three times, and the pl copy already differs. So I am moving the shared steps into a scored_run header. One call checks the operand count, the criteria and the threads and takes the command name, the missing-operand message and the usage text. A second picks the SIM. A third resolves the dataset and the optional fit dataset into a small RunDatasets record of names and paths. A shared findDataset probably belongs there too, since pl keeps calling it on the raw operand.

I could write one larger "prepare the request" helper, but the three commands fill different request types and differ around the edges. pl lists strategies before the operand check, and it reports an empty dataset list through the UI. Small pieces that return plain values leave each command free to arrange its own flow. For evaluate, the tail just copies datasets.name, path, fitName and fitPath into the request, and simPath is still built from the chosen name.

Order matters here. The operand check must come before anything indexes options.operands()[0], and evaluate only calls findRunDatasets after the options helper has passed, so that index is safe. The options helper should keep the old sequence: operand count, then criteria, then threads. That way the first error reported for a bad command line stays the same. The exit codes stay as they were, kExitUsage for option problems and kExitCannotOpen for a missing dataset. Whether the shared dataset lookup reports the "to fit on" wording exactly as before still needs a check against the helper itself.

Evaluate's local findDataset and kMostThreads go away, and now-unused includes may go with them. The value and pl commands switch to the same helpers. The readDecimal parsing in value becomes a shared parseDecimal, which is a separate cleanup that comes along. pl now gets its prefix from name() instead of a literal, which should print the same text if errorPrefix formats as I expect. That is worth confirming.

Tests should pin the evaluate behaviour end to end. No operand or two operands should give kExitUsage and the "give the dataset to evaluate" message. --threads 0, 65 and a non-number should be rejected, while 1 and 64 are accepted. A dataset name with different case or surrounding whitespace should resolve to the listed spelling. An unknown dataset or unknown --fit dataset should give kExitCannotOpen with its message. A blank --sim should fall back to the default SIM.